When a run of printed notes is saved as a PDF, the file name does not say which notes it holds. The name should be the run's title followed by its note number, or by the first and last numbers when the run covers several notes. A title that already names its note should stay as it is, so that files are easy to find and tell apart.

I want a small, pure function declared next to disporNota and limitarLarguras, nomeDasFolhas(titulo, folhas), that builds the document name from the title and the FolhaNota list. Because it is separate from the printing path, I can test it on its own in the note-printing test class with data rows. Each sheet carries its numero. The first number and the last number decide the suffix. If they are equal, only that one number is added, so two sheets of the same note give "Notas Fiscais 000007". If they differ, the suffix is "first a last", as in "Teste de Notas Fiscais 000001 a 000003".

The edge cases go into the test table. With no sheets, the title comes back bare. When the title already contains the note's number, as in "Nota Fiscal 000012", it is returned unchanged instead of repeating the number. I probably only need a plain contains check on the single number, but I should decide how it behaves when the title carries a range. The code that names the PDF file still needs a look so it calls this function. The tests build FolhaNota with only numero set, so the function must not depend on the sheet's other fields.